Every yes/no question has "No" as its default, so pressing Return declines. That suits risky questions. It is wrong for the startup offer to restore the task list after an unclean exit, where accepting is the expected answer. Each question should choose which answer Return gives.

Today QuestionBox::AskYesNo takes only a caption and a text. The Qt implementation always calls setDefaultButton(QMessageBox::No), so the restore prompt in TaskListJournal::OfferRestore is declined by a quick Return. I am adding a third argument, a small enum with No and Yes for the button Return presses. I make it required rather than defaulted, so every caller has to choose, and no risky question can silently pick up "Yes". OfferRestore passes Yes. The other callers, such as the full-disk warning, still need a look, and probably keep No.

The recording test double in this file overrides AskYesNo, so its signature has to change too. Besides noting the question and returning the queued answer, it now keeps each default it was given in a Defaults list. That lets tests check that the restore offer asks with Yes as the default, and that the riskier questions still ask with No.